The Qt window keeps its own copy of everything about how it looks: client sizes, colours, fonts, the buttons' and labels' places, and each control's text colour. A second, Win32 window has to look the same. With two copies the two windows would drift apart. Both front ends should take the window's look from one shared description, so a change there shows in both.

Today TForm1 hard-codes kClientWidth 552, kClientHeight 430 and kLogClientHeight 680. The form's source holds its own colour constants and button geometry, with kPageSize 520 by 260. RoundedFrame paints a literal border colour and radius 10. Bind takes a `base` colour from each caller, so every call site repeats a colour for its control. A Win32 front end can't include Qt, so none of this can be shared as it stands. I'll move the numbers into a plain layout/form_layout.h with toolkit-free types (Rgb, Rect, Font, Align) and a per-control Place looked up with PlaceOf. The Qt side converts them through small helpers. I'm keeping TForm1's constant names as aliases of the layout values, so the code that uses them stays as it is.

I'm dropping `base` from Bind. The control's colour now comes from the layout, where the core's black is shown in that colour, so a caller can no longer pass one that disagrees with the shared table. The optional backdrop stays, with FindBackdrops still working it out when none is given. The contrast reckoning moves beside the layout for the same reason, and app keeps kMinimumContrast as an alias. Every Bind call site needs its colour argument removed. A test should pin down that the layout still gives 552, 430, 680 and 520 by 260. It should also check that every upgrade::Control has a place, and that AlignmentOf maps each Align value.